Restocking an existing goods item rewrites every descriptive column, even when nothing about the item has changed except the quantity. Because the name and goods number are among those columns, every restock renews the finder keys that all counters rely on, just as a real rename would. On a busy store this makes every till refresh its lookup data after each routine stock-in. A restock that keeps the name and goods number should leave those keys alone. A real rename must still renew them, and a restock of an item deleted meanwhile must still fail.

Today restockGoods runs a single UPDATE that sets name, costprice, price, price2, class_name, goods_no, in_date, remark, size and the other descriptive fields from the entry. It bumps bamount by the quantity and uses numRowsAffected to detect a vanished item. Writing name or goods_no, even with identical text, renews the counters' finder keys. The goods_keys version that the tests read moves on every restock. That is probably a trigger on those columns, and I should confirm that it fires on any write, not only on a real change. Either way, the cure is to leave out the columns whose value has not changed.

I could change the trigger to compare old and new values, but the rest of the schema may rely on that behaviour, and the finder keys are not mine to redesign here. Keeping restockGoods honest is local. Inside a Transaction, I first read the current values of all wanted columns for the stored barcode. If no row comes back, I throw the same StoreError as before, so the deleted-item case keeps its meaning without relying on an affected-row count. Then I build the SET clause from bamount=bamount+:bamount plus only the columns that differ, each bound through its own placeholder. The transaction keeps the read and the write consistent.

The comparison needs care. For strings, a stored NULL and an empty entry text should count as equal, since every reader treats them the same, so I compare toString results. For numbers and missing dates, equality holds when both are null, or when neither is and their toLongLong values match. The money fields go in via raw(), the flags as 0 or 1, and the dates as sqlDate text or a null QVariant. The dates are wrapped as QVariant, so a date string is a QString and is compared as text. The column list reuses the same names, including the bracketed [size], so the SELECT and the UPDATE stay aligned by index. Even with no changed columns, the UPDATE still runs and raises bamount. in_date usually changes anyway, and it does not touch the keys.

Callers need no change, because the signature is the same. The old bindEntry still serves insertGoods. Whether Sql::bind returns a reference that allows chaining is worth checking.

The test should capture the goods_keys version, restock with the same name and goods number but a new remark and quantity, and check that the version is unchanged. It should also check that bamount, remark and in_date were written. Then it should restock with a new name, check that the version moved, and check that the name and the summed bamount are right. The existing check that a restock after deletion throws StoreError stays.